When the user has selected part of the text in a box they are typing into, Cut on the page should remove only that selection and put it on the clipboard as plain Unicode text. The text box itself should stay on the page. Today this is not guaranteed, so Cut risks taking the box as an object instead.

The test `TypedTextTravelsAsTextNotAsABlock` already covers Copy and Paste while typing. Pasting gives back the private text format, and the list still holds two objects, so no object was pasted. Cut is not covered. Page-level Cut probably works on the object selection, so with nothing pinning it down it could remove the whole text box. I want the same guarantee for Cut that Copy already has.

I'll extend the existing test rather than write a new one, because the fixture state is already set up. I call `TypeInto(source)` again and select from position 6 to 11 on the text's path. After Cut, the remaining text should be "hello ", the list count should still be 2, and the `CF_UNICODETEXT` clipboard bytes should read "world". The count check is what proves the box survived. Alongside this, I'm renaming `ImportRtfData` to `PasteRtfAtCaret` so the name says it inserts at the target's caret. Every caller of the old name will need updating.